The remote-access monitor on Linux only sees PPP links, so users of tun or WireGuard VPNs get no connection record for them. There should be a way to name which links count, using shell wildcards such as "tun*" or "wg0".

Several numbers are also wrong today:

- A NetworkManager connection over a modem's wwan0 or a VPN tunnel reports every byte the interface has ever carried, not just the connection's own traffic.
- A link that is already up when the monitor starts is timed from the monitor's first look.
- A plugin VPN whose tunnel is not known yet gets no statistics at all.
- Very long durations wrap.

Right now `readKernelLinks` keeps a link only when its sysfs type is 512, ARPHRD_PPP. `connectionStatistics` reads tx_bytes and rx_bytes raw from the interface's statistics folder. It fails outright when the entry has no interface name. When no source knows the start, the duration comes from `m_firstSeenMs`, keyed by handle, interface name and index. For a NetworkManager activation that key changes as soon as its data interface is found or changes, so the clock restarts. A wwan0 or a VPN plugin's tunnel existed, or carried traffic, before the connection, so its raw counters overstate it. Finally, the duration is cast straight to 32 bits and can wrap.

For tunnels I want a settable list of shell patterns matched with `fnmatch`, empty by default. I match the patterns only against links that are neither PPP (those are taken anyway) nor loopback, so a broad pattern like "*" never turns lo into a VPN. The match is stored in the type cache next to the type. Setting new patterns therefore has to clear `m_types`, or links already cached would keep their old verdict. Kernel-only tunnel entries get the device type "vpn" instead of "ppp".

The main decision is which interfaces count from zero. I am adding a `linkOfItsOwn` flag on entries. It is true for pppd entries and kernel-only links, and true for a NetworkManager entry whose claimed link is PPP. It is false when the claimed link is a pattern tunnel or when the interface is not one of our kernel links at all. In that last case I still want an index, so I read it from the interface's ifindex file.

I am replacing the first-seen map with a `Session` record per session key, and `followSessions` keeps only those that are still connected. A NetworkManager entry uses its activation handle as the key, so the session survives the interface appearing. Other entries keep the old composite key. For interfaces that are not their connection's own, the session stores a counter baseline. It is retaken whenever the interface name or index differs from the one recorded. In statistics, a counter below its baseline means the counter was reset, so I report it as all new traffic.

For an own link already up at start-up, and with no wall start known, I take the age of its oldest address via `OldestAddressAgeMs`. I use it only when the sys root is the real "/sys". Test roots point at fake trees, and asking the running kernel about their indexes would be meaningless. The age is capped at `now`, so the start never goes below zero.

Some edge cases need care. An entry with no interface name now succeeds with zero counters and a running clock. A missing statistics file on a named interface still fails. The duration is clamped to the 32-bit maximum instead of wrapping. The header needs the new fields, the `Session` struct, `<optional>`, and a comment explaining the counting rule. Whatever builds the service probably has to pass configured patterns through, and that still needs a look.

Tests should pin down several things:

- A matching tun link appears as "vpn", and a matching loopback does not.
- Changing the patterns re-evaluates cached links.
- Counters on a NetworkManager wwan0 are relative to the first sight.
- The baseline is retaken when the interface changes.
- A counter drop is reported raw.
- A NetworkManager activation keeps its duration as its interface becomes known.
- An interface-less VPN reports zero bytes but succeeds.
- The duration saturates rather than wraps.